The comment above keyedStatusOf, which explains how adding or deleting a member is retried with an Idempotency-Key, wraps unevenly: one line breaks off early and the rest run ragged. It should read as a tidy, evenly filled block like its neighbours, with the same wording.

The comment on keyedStatusOf says the right thing. A request that gets no reply keeps its key. Asking the same request again, for the same member, resends that key, so the server answers as it did the first time ("added", "deleted") rather than "exists" or "no such member". The only problem is layout. The second line stops after "a request" and the following lines are broken at odd points, unlike the comments on send and on the If-Match setter next to it, which fill their lines. I want to reflow the text to roughly the same width as those neighbours, with every word and the quoted statuses kept in order.

I am deliberately not rewording or shortening the explanation. Its content is accurate, and a wording change would blur what is meant to be a pure cleanup. Only the comment changes. The declaration of keyedStatusOf, its parameters and the surrounding declarations stay as they are, so behaviour is untouched and no test needs to change. A normal build is enough to confirm nothing else moved.